Several modules keep process-wide values that tests or callers can override: device identity, the default store, the standard keychain, the audio player's played list and default duration, local authentication failures, and the named-image cache. Each guards its state its own way, with hand-written mutexes, an atomic, or function-local statics, and device identity puts three unrelated values behind one shared mutex. I want all of these to guard their state in one uniform way, with the same behaviour as today, so the pattern stays the same everywhere and is harder to get wrong.

In the device identity code, one file-scope mutex guards three optionals: `model`, `firmware` and `identifier`. `modelIdentifier` and `uniqueDeviceIdentifier` take the lock, fill the optional from `unameMachine` or `derivedIdentifier` on first use, and return it. `firmwareVersion` returns the set value or `kDefaultFirmwareVersion`. The setters take the same lock and assign. It works, but the same lock-and-optional pattern is written out by hand in the store and local authentication code as well, each a little differently. The audio default duration is a `std::atomic<double>`, and the keychain and image caches are function-local statics.

I plan to add a small `foundation::ProcessValue<T>` that holds a value behind its own lock and offers `get`, `set`, and `update`. `update` runs a callback on the held value while the lock is held and returns the callback's result. Lazy filling then becomes an `update` that reads from the host only when the optional is empty. I wrap that in a local `valueOf` helper taking the holder and the reader function, so model and identifier share it. `firmwareVersion` becomes a plain `get().value_or(...)`. The host read still happens under the lock, as it does now, so two first callers cannot both read and race to store. One change is that each value now has its own lock instead of sharing one, which should be harmless since the three never depend on each other. The other modules move to the same holder in the same way, and the `<mutex>` include goes away.

Tests should pin down a few things. A value set before the first read is returned without reading the host. An unset model or identifier is read once and then cached. A set after a read overrides the cached value. Firmware falls back to the default when it has never been set.